A level file with more walls, enemies, doors and torches than the game has room for as game objects currently loads as if nothing were wrong. The game then runs short of objects partway through building the level. Such a file should be refused instead. It should be named once on standard error together with the room that was available, and it should end the level sequence exactly as a missing file does, leaving the previous level intact. Callers and tests also need a way to tell "no such file" apart from "refused".

Today `Level::load` returns a bool. When the file does not open, it logs, sets `no_more_levels` and returns false without touching anything else. When the file opens, it clears `torches`, `rows`, `width` and `height` first and then reads line by line, assigning `start`, `door` and torches as it meets them. Nothing counts what the grid will become. A file with more object cells than the caller can create gets fully accepted, and the shortfall only shows up later, wherever the level is turned into entities. Some cells map to one game object each: walls, the enemy letters accepted by `is_enemy_letter`, the door and torches. The start marker, floor and a CRLF's '\r' cell do not.

I will give `load` a third parameter, `object_room`, defaulting to `INT64_MAX`. With that default, callers that don't care, like the shipped-levels test, keep working. The function will count object cells while reading. If the count exceeds the room, it writes one line to stderr and sets `no_more_levels`. The line names the file path and includes both the object count and the room. A bool can no longer carry the outcome, because the caller should know whether the sequence ended normally or a file was refused. So the return becomes a small enum with `loaded`, `missing` and `too_many_objects`. I considered an assert or letting entity creation fail. I rejected both: a bad data file shouldn't crash, and failing halfway would leave a half-built scene.

The refusal comes only after the whole file is read, so the existing early clearing has to go. I will read into local rows, torches, optional start and door, and a local width. Only on acceptance do I move them into the level and set `height` from the row count. `start` and `door` keep their previous values when the new file lacks them. That matches today's behaviour, where they were only assigned when seen. The "Width"/"Height" printing and `pathfinder.resize` stay after acceptance, so a refused file prints nothing to stdout.

Edge cases. The comparison is strictly greater, so a file with exactly as many objects as the room loads. Whether a level is refused depends only on the count, not on the file's shape. The message should be exactly one newline-terminated line, flushed. The caller in the game, which knows its entity pool size, still needs a look. It has to pass that room and treat a refused level like the end of the game, with the last grid left standing.

Every test that asserted a truthy `load` now compares against `LevelLoad::loaded`. The failed-load test becomes a table covering two cases. One is no file at a room of 100, expecting `missing` and silent stderr. The other is a file with seven objects, "*HPVBo\r\nDt. \r\n", at a room of 6, expecting `too_many_objects`. For the refusal, the test checks that stderr is one line ending in a newline, contains the level2.txt path, and contains " 6 ".

Both cases must leave the level exactly as it was: width and height 4, the same row lengths, the start cell read as floor, start at (1,1), door at (1,2), the single torch at (2,1), and a pathfinder that still fits. Loading level 3 afterwards must still work while `no_more_levels` stays set. A final check loads the same seven-object text with a room of 7. It must come back as `loaded` with `no_more_levels` false, which pins the boundary.